When the host offers no timer, the plug-in's idle step runs on its own timer thread. From there it calls the host with project-changed notices, latency changes and the Scale parameter edits that follow a selection. The host should only get these calls on its own thread, so they need to wait for an idle step there.

Right now Plug::idle calls followSelections on every step. That moves the Scale parameter, and the host hears it as an edit. PlugBase::takeHostRequests sends the project-changed notice, and resetLatency changes the initial delay and calls ioChanged, also on every step. Once the editor view gives up the host timer, the steps run on the plug-in's own timer thread, so all of these calls reach the host from the wrong thread. The fix is to have the timer thread mark itself with a thread-local flag and have each host call check it. When the flag is set, the work stays pending: the edited request is not taken, and the selection is left for followSelections to pick up on a later step. I prefer this to queueing the calls and handing them over, because each one already keeps its own pending state.

One edge case is detaching the view. Edits noted up to that point should still go out while we are on the host's thread, so detachEditor takes the host requests before it withdraws the timer. A test should run one step on our own timer thread and expect no host calls at all. It should then run one ordinary step and expect exactly one notice and one performEdit.